When a stored setting in the Ostrelo folder cannot be read as an integer, for example Port/Lpt=abc, the program quietly falls back to the default. The user never finds out that their saved value was ignored. A damaged entry should be detected, and the user should get a clear French notice naming the setting, the text that was stored, and the default used in its place.

Right now the file-backed store's read_int returns the default when a value such as "abc" does not parse, and callers cannot tell that apart from a missing key. The machine settings loader is going to range-check each value and gather messages for the user, so the store has to be able to say "present but not an integer" and return the raw text. I plan to add a query on the store, unreadable(section, key, text). It returns true and fills in text only when a value is present but does not parse as an integer. It returns false for valid integers and for absent keys, because a missing key is the normal first-run case and should not produce a notice. A helper, read_checked_int, uses that query together with min/max bounds and appends a notice to a vector.

The existing test that damages the file should now check all three cases: unreadable text, a valid integer (Machine/StepX), and an absent key. It should also confirm that an in-range value passes through without a notice. Finally it should check the exact French wording of the single notice, including the « » quoting and the default value it names.